The benchmark that paints one mid-animation frame of the table stage only covers cards dealing, bets, a board card turning and chips in flight. The stage now has more motion that costs paint time: bet amounts rolling to new values, the acting plate's ring fading in as the turn passes, and learning mode's hand tag beside the player's cards. None of this is exercised, so a slow frame from these would go unnoticed. The benchmark should paint a frame with all of them under way, at both the window and popover sizes and in every style.

Today stageFrame builds the inputs with midHand, calls stage.show once at time zero, then moves the clock to 0.32 and paints. Because there is only one show, nothing changes between redraws. Amounts roll and rings fade only when a later redraw differs from the earlier one, so none of that motion is running. midHand also leaves handTag unset. StageView::Inputs now carries an optional HandTag in place of the old spoken/help words, so the tag chip is never drawn either.

First I'll give midHand a HandTag: the title "Great start", a value of 5, one line "Ace-king offsuit", a help string and a spoken phrase. Then stageFrame keeps the inputs in a local so it can show them a second time. At now = 0.2 every seat with a street bet gets 250. I'll do that in both inputs.seats and inputs.view.seats so the model and the engine view agree. isActing moves to seat 4, then I show again. At 0.32 the rolls and the ring fade are partway through, alongside the deal and chip cues already timed for that point. Simply setting these values in the first show would not do, because there would be no earlier state to animate from. Seats with no bet stay at 0 so no new bets appear from nothing.

Pixel style does not roll amounts, and its ring curve is linear(0), so those cases paint the end state. That is fine, because the benchmark is meant to measure each style's real frame. I'll also update the header comment to list the new motion.